Choosing "reset" does not reliably clear the app's data when another copy of Lumora Hoistly is running. Today the launch-time reset only asks other copies to quit. A copy that is stopped, busy or stuck never answers, keeps running, and later writes its account, settings and catalogue back, which quietly undoes the reset. A new copy could also start while the data is being deleted. Any reset should make sure no other copy survives it or starts during it. If another copy truly cannot be ended, the user should get a clear message and no false report that the reset succeeded.

Right now the launch path in applicationDidFinishLaunching_Internal calls LMSelfUpdating::exitOtherCopies() just before performLogOutAndDELETEEVERYTHING. That is a polite request to other copies. A copy that is stopped or whose main thread is stuck never acts on it, so it outlives the deletion and later writes its state back. The request also sits only on that one launch path, so a reset reached some other way gets no such step at all. Once the request returns, nothing stops a fresh copy from starting halfway through the deletion.

I want the guard inside performLogOutAndDELETEEVERYTHING itself, after installFileLogger and the "RESETTING APP" log line, so every reset goes through it. I'll call SingleInstance::endOtherCopiesAndHoldLock(). It sends QUIT over the socket and learns the peer's process id from the connection's credentials, so it can still identify a peer that accepts but never replies. If the peer is still alive after that, it checks that the peer really is a copy of this program. If the peer did not answer, it sends SIGTERM, and it escalates to SIGKILL if the peer is still alive. It then takes the single-copy lock and keeps it until we quit, which closes the window for a new copy. If the lock is already ours, the running copy is resetting itself and the call succeeds straight away. I won't signal a process that is not ours: a stranger holding the socket makes the call fail. Failing to get the lock within its wait also makes it fail.

On failure, the reset must not go ahead. I'll log the refusal and return false before g_isResetting is set or anything is deleted. The user gets an alert with the same quit behaviour the folder-deletion failure already uses. To avoid writing that alert twice, I'll move the existing AlertRequest/Alerts::show block into a private quitWithAlert(title, message) helper and declare it in the header. The exitOtherCopies call at launch then goes, because the new step supersedes it.

The test should store an account token, a user id and WelcomeScreenComplete under a private HOME, then confirm a reset at launch against three kinds of peer. A copy that answers must end and the reset must go through. A stopped real app binary must also be ended and the reset must go through; the test skips this row when that binary isn't built. A stopped process that is not our program, listening on the socket, must leave the stored settings untouched. Supporting that needs a way for the test to claim the app's program name, so that isCopyOfThisProgram judges the peers as the real app would.